At 44.1 kHz (and other rates that are not 48 kHz times a power of two) the pitch shifter does not sound as good as it does at 48 kHz. The current workaround pads the FFT and stretches the analysis frame to about 52 ms, and that smears vibrato. Earlier settings either smeared low voices shifted down or made vowels shifted up an octave less periodic. The goal is for every sample rate to behave like 48 kHz, with a 48 ms frame, clean low voices, octave-up periodicity and vibrato, and with no added latency.

Today `sizesFor` takes 3.69 frames of 48 ms, raises that to at least 64/9 frames (the padding 48 kHz gets), and rounds up to a power of two. Where that padding is what decided the size, and filling 9/64 of the FFT lengthens the frame by at most a tenth, it stretches the frame to fill it. At 44.1 kHz that gives a 2304-sample frame in 16384 bins, which is 52.2 ms. The bin count is capped at 23/48 of the FFT, and the phase advance in `computePhasors` uses `2π·hop/fftSize`. Every per-bin rule runs directly on the FFT's bins.

The root cause is that the phase integration's rules and the per-bin tables are tuned to 48 kHz's main lobe, both in bins and in hertz. No single FFT size at 44.1 kHz reproduces that lobe:
- 8192 bins (5.4 Hz each) smear low voices. A 110 Hz vowel shifted down lost its periodic frame.
- 16384 bins with a 2118-sample frame give a lobe 9% wider in bins, so an octave-up vowel is less periodic.
- Lengthening the frame to fill 16384 bins fixes the lobe but smears vibrato.

Bending the FFT geometry cannot satisfy all three, so I decouple the grid from the FFT instead.

The per-bin work will run on a fixed grid with bins of `kGridHz = 48000/16384`. `gridSize = rate·oversampling/kGridHz` is a double and is generally not an integer. At 48 kHz and its power-of-two multiples it equals `fftSize`, nothing is regridded, and that path should stay exactly as it is. Everywhere else the frame goes back to a plain 48 ms (2118 samples, FFT 8192 at 44.1 kHz). The analysis runs on the FFT's own bins, over `analysisBins`. The input is multiplied by `e^(i·centringAngle·k)` so that interpolating between bins happens about the frame's centre and not across a steep linear phase. The resampling then reads those centred spectra at grid positions. I fold the regridding into the pitch-ratio resampling (a `resampleCentredOf` beside `resampleChannelsOf`) rather than adding a separate interpolation pass, so each frame is interpolated once. `applyPhasors` builds the result in `gridOutput`, and `writeFromGrid` maps it back onto FFT bins `0..outputBins-1`. The phase advance has to use `gridSize`, because the shifts are measured in grid bins.

Several edge cases need care:
- The centring angle depends on the synthesis length, so the table must be rebuilt whenever that changes.
- The table covers bins -1 through `fftSize/2 + 2` so the interpolation has neighbours at both ends.
- `centre` only needs the bins this frame's voices read. For shifts up that is only the bins below the highest source, which `centredBinsRead` reports.
- When channels share channel 0's analysis, each channel must still centre its own input.
- Where formants are corrected, the stereo envelope has to be estimated on the grid from a link of the centred channels. Centring commutes with the link, so this is consistent.
- `scratch` must be sized for the larger of `numBins` and `analysisBins`.
- The top 24th of the band still passes through, so 44.1 kHz processes 7212 grid bins, up to 21.1 kHz.
- Latency does not follow the frame, so it stays at `min(frame, 17.4 ms)`.

Beyond this header, `layout` and setup need the new buffers and the centring table, and the stereo link has to be called on centred data. The per-bin work still needs a review for any place that uses `fftSize` where it should now use `gridSize`; `computeCOGCost` in particular takes `fftSize` together with `n`. The AVX2 forms probably need counterparts for the centred resampling too.

Tests should pin down the following:
- `sizesFor(44100)` gives frame 2118, FFT 8192, synthesis 760, hop 190, and 7212 bins.
- At 48 kHz the sizes are unchanged, with `gridSize == fftSize` and no regridding.
- Latency is 765, 833 and 1669 samples at 44.1, 48 and 96 kHz.
- At 44.1 kHz, a 110 Hz vowel shifted down stays periodic, an octave-up vowel is about as periodic as at 48 kHz, and vibrato is not smeared.
- A ratio of 1 passes through the regrid close to transparently.
- Linked stereo channels stay identical.